The window test only checks that the launcher window is frameless, so a tool-window or stay-on-top flag could slip in without failing. That would lose the task-bar entry or keep the launcher above other windows. The test should require plain frameless window flags, including on the native window once it is shown.

Today windowSettings masks windowFlags() with Qt::FramelessWindowHint and compares only that bit. Any extra hint set on the window passes unnoticed: Qt::Tool would drop the task-bar entry, and Qt::WindowStaysOnTopHint would keep the launcher above everything. Checking the widget's flags is also not the whole story. What the platform actually gets is the QWindow behind the widget, and that is what ends up on screen.

So I compare windowFlags() for equality with exactly Qt::Window | Qt::FramelessWindowHint, a stricter check than the masked one. I also require windowHandle() to exist and its flags() to equal the same value. That needs the QWindow include. The handle exists only once the widget is native or shown, so this relies on the fixture showing the window first, which still needs a look. The other checks stay as they are: translucent background, no show-without-activating, and opacity 1.0.